UIWeightTable manages its index and weight arrays with raw new[] and delete[]. The destructor and the growth path in Set each have to free memory by hand, including the half-failed case where only one of the two allocations succeeds. Move its storage to owned arrays that free themselves. Set's results, including returning false when allocation fails, and the table's behaviour otherwise should stay as they are. This matches the cleanup being done across the UI code.

Today Set allocates two new arrays of count_ + 1 entries with nothrow new. If either allocation is null it deletes both and returns false. Otherwise it copies the old entries, appends the new index and weight, deletes the old arrays, swaps in the new pointers and increments count_. The destructor deletes both arrays. All of that works, but it is manual ownership, and the nothrow failure path is exactly where a leak would creep in. I'll make indices_ and weights_ std::unique_ptr<int[]> in the header, which means adding <memory> there. The constructor then initialises only count_, and the destructor body becomes empty. In Set, both temporaries become unique_ptrs, so an early return on a null allocation frees whichever one succeeded. Moving them into the members releases the old arrays.

The class already deletes copy assignment, so the unique_ptr members add no new restriction there. The copy loop keeps using operator[] on the members. A test should pin down that updating an existing index still returns true without growing, that adding a new index appends it, and that lookups of absent indices still give 0.